When a capture cannot be opened or read, or a save or print output cannot be created or written, the message shown is generic. It does not name the file or say why it failed. Users need the file name and the system's reason, such as "No such file or directory" or "File too large", so they can fix the problem.

CaptureFile only records that a read failed. It keeps a failed_ flag and a cutShort_ flag, and Open just returns false. Callers can't say why: the errno from ::open, fstat, gzdopen, read or lseek is lost by the time a message is built. I'll keep an error_ member in the header next to failed_ and expose it through an Error() accessor, the same way OutputFile will expose the errno of its first failure. Message building can then pass the file name and the error number together.

Open resets error_ to 0, so the value means "since the last Open". A directory gets EISDIR. For a gzip read failure I take errno only when gzerror reports Z_ERRNO, since zlib data errors leave errno meaningless. Tests should pin down the full text of the message: the missing folder should read "No such file or directory", the file-size limit should read "File too large", and each message should name its file.